Today, signing with a timestamp server (/t or /tr) cannot be done in this process. The header comment says such runs go through osslsigncode instead. Signing should ask for a timestamp itself, over the new signature, before the file is written.

A timestamp that cannot be had should still leave the file signed, and the caller should learn which tries failed. An interruption during the wait should end signing as a distinct failure, so Quillory can report it the way Microsoft's signtool would.

The settings struct for SignFile currently covers the digest, the signing time, extra certificates and AppendSignature, but nothing about timestamps. The result only carries a failure kind, a message and an errno. To timestamp in process, I am adding an optional pointer to a timestamp client to the settings. Null means no timestamp, which keeps existing callers unchanged. The stamping has to happen on the newly built signer before it is nested into an existing primary signature, so that appended signatures get their own timestamp.

The result needs three things. First, a Timestamped flag. Second, the list of every failed try, kept even when a later server succeeds, so verbose output can report them. Third, a new Interrupted failure kind for when the client's interruption descriptor becomes readable. "No token" is not a failure: the file is still signed. A token that cannot be embedded is a System failure. Tests should pin down three cases: a silent or failing server yields a signed file with the failures listed, a good server sets Timestamped, and an interruption leaves the file untouched and reports Interrupted.